The evaluation program's fading table gives only today's CER for the differential and automatic detectors. Now that the receiver has a phase reference, and its AFC and timing have changed with it, nothing in the output shows whether fading performance has fallen behind what the receiver managed before. I want the fading table to show the earlier figures beside today's, clearly marked as recorded at 800 characters. I also want a quick, separately requested check of the sensitivity points where CER should be 2 % or less, with two signals each per mode. It should stay out of the default run.

Today fading_table loops over kModes and over 5, 10 and 20 dB. For each pair it averages receiver_cer across eight seeds under psk::FadingProfile::Moderate and prints the mode name, the SNR, and the differential ("today") and automatic ("now") CER. Nothing in it records what an older receiver did, so a regression under fading would only show if someone remembered the old numbers. That matters now. The receiver gains a decision-aided phase reference, the QPSK AFC switches to following the known changes on weak signals, and the timing time constant halves from 96 to 48 symbols. Any of these could help on steady signals and hurt in fades.

The simplest fix is to keep the figures from before the phase reference in the program itself, as a constant table of CER percentages per mode and SNR. I store them in kModes order and print them as an extra column. I could rerun an old build, but that build has no place in this program. A stored table is cheap and deterministic, because the seeds are fixed, and it states plainly the figures the receiver must not fall behind. To index both the mode and the SNR, I turn the range-for loops into index loops, putting the SNRs in a small local array and using std::size(kModes). That needs <iterator>.

The recorded figures were taken at 800 characters a channel. When someone passes a different character count, the before column does not change while today's columns do, so the header has to say "recorded, 800" and not imply a like-for-like comparison. The rows must also follow kModes order. The table has six rows of three. If kModes is ever reordered or extended, the column silently lines up with the wrong mode, so I say this in the comment above the table. The printf widths have to grow so the new column lines up under its header.

The second need is a fast check of the sensitivity targets. These are the SNRs where CER should be 2 % or less: BPSK31 at −12 dB, QPSK31 at −13, BPSK63 at −9, QPSK63 at −10 and BPSK125 at −6. Each uses two seeds, 1 and 2, on a plain channel, calling receiver_cer without a fading profile, and prints the differential and automatic CER. The full cer tables already sweep SNR, but they are slow and bury these five points. I make this a section called "targets" that runs only when named. It stays out of the default run, which remains cer, fading, afc and level. So it sits before the other sections in main, guarded by only == "targets". Because "targets" is not empty and matches none of the other names, none of the other sections run with it. The argument comment gets updated to say so.

The file's opening comment also needs a note. It should say that for QPSK the ideal coherent receiver decodes the code and the carrier phase together, and that the fading table now sits beside the figures recorded before the phase reference.

To check the change, I run the fading section at 800 characters. The differential and automatic columns should be at or below the before column in every row. The targets section should give 2 % or less in the automatic column at each of the five points. It should print nothing from the other sections.